In ResolveRange, the local holding the part of the Range header after "bytes=" is named `spec`, which says little about what it holds. It should read as the range itself so the parsing is easier to follow. Parsing behavior must not change.

ResolveRange splits the header at '=' and checks that the unit is "bytes", case-insensitively and ignoring blanks. It then trims the remainder into a string_view called `spec`. From `spec` it finds the dash, falls back to the whole-resource decision when there is no dash or there is a comma, and slices the first and last text around the dash. The name `spec` is vague next to `header`, `first_text` and `last_text`. Calling it `range` fits the Range header vocabulary the function already uses.

This is purely a rename inside one function. Every use of the variable has to move together: the dash search, the comma check and both substr calls. Nothing else should differ. I should still check that `range` does not shadow anything visible in that scope. A different name like `range_spec` would also work, but `range` is shorter and reads cleanly. Existing tests should pass untouched, and no new test is needed.